A loop export can be reported as written when the disk cut it short. If the disk fills up, or a file-size limit is hit, during the last buffer or a few KB before the end, the render can still succeed. The truncated WAV is then moved into place and handed to the host as a ready loop. A failed write must never count as a written file, and it must leave neither the loop nor its hidden working file behind. A link sitting at the working file's name should be replaced, not written through.

Today the loop file is written to a hidden partial file beside its target, which is later moved over the target. Before writing, the code deletes that partial name only if `exists()` says something is there. It then opens a `juce::FileOutputStream` and checks `failedToOpen()`. At the end it calls `writer->flush()`, checks `getStatus().failed()`, resets the writer and returns `partial.existsAsFile()`. The guarantee that every byte reached the file rests entirely on the stream's status.

That status is not enough. When a write runs into a file-size limit or a nearly full disk, it can be cut short rather than fail outright, so the stream may not record a failure. The file that is left is shorter than what was rendered, yet the function reports success. The delete-if-exists guard has a separate gap: a link left at the partial's name may not count as existing, so it stays, and the new stream writes through it. Calling `deleteFile()` unconditionally fixes that. It probably succeeds when there is nothing to remove, but I should confirm that.

I'll write through a stream that notices short writes itself. This is the storage layer's checked output stream, with `openedOk()` and `failed()`, and `overwriteSeam` will take a plain `juce::OutputStream` so it accepts it. I also want a second, independent check. After the writer's flush, the stream has seen every byte, so I record its position. After closing, I require `partial.getSize()` to equal that position. Measuring the closed file catches a cut-off file even if some layer hides the short write. One detail keeps the comparison sound: the writer writes the same header again as it is destroyed. That write lands on bytes already on the file, so the size does not grow past the recorded position. I'd rather keep both checks than rely on either one alone.

The naming of hidden files should move out of this file. Right now the name is assembled from a `juce::String` tag, and `isPartialFileName` matches it with a regex. The export scheduler builds its own ".ready-…" names the same way. Both should go through the storage layer's shared naming, which takes a structured tag and an index. So `renderTargets` takes a `storage::RenderTag`, `writeTarget` takes the name as a `std::string`, and `isPartialFileName` goes away. Any callers of it, probably the folder sweep and some tests, still need a look to move them onto the shared recogniser. The header comment on `renderTargets` has to describe the new naming and the rule that a file moves into place only once every byte is on it.

On the edge cases, a non-positive loop length still returns false before anything is opened. A failure partway through must leave no partial file. I'll check that `writeTarget` removes it on every false return, as it should already. The comment stays honest that nothing waits for a disk sync, because the export folder is a per-process cache.

The test should render the same request once elsewhere to learn the loop's exact size. It then sets an RLIMIT_FSIZE a few bytes short of that size, ignoring SIGXFSZ so writes fail with EFBIG or come up short. It should cover being 1 byte short, a few hundred bytes short and 4096 bytes short, so both the last-buffer case and a mid-file cut-off are hit. For both the background render and the on-demand one, it should assert that the export never becomes ready and that neither the loop nor any hidden file remains in the instance's folder.